Passing a value to an option that takes none, such as `build x --full=yes`, is refused today, but the message is misleading, and each command handles it differently. It should be refused with exit code 2 and a clear "--full takes no value", the same way in every command.

Each command file has its own copy of the option parsing, and the copies disagree. The build parser treats a name as a flag only when it has no "=". Anything else that is not a value option falls through to "unknown option" with the whole argument. So "--full=yes" is called unknown even though --full is a real flag. The publish and sites parser checks the flag list against the name with "=yes" still attached, so it reports "unknown option --full". A third copy has different rules again. I am moving all of them onto one shared parser in the CLI helpers, with one error for each kind of mistake, and the mail command drops its hand-rolled loop too.

The shared parser has to split the name at "=" before it looks the name up. A known flag that carries a value then gets its own refusal instead of "unknown option". The refusal wording the existing tests check must stay the same: "unknown option --fast" and "--out needs a value". I am adding a row to the wrong-use test that pins "--full=yes" to exit 2 and "--full takes no value".